Orientation can be read only from EXIF data that begins with the "Exif\0\0" header that a JPEG's APP1 block carries. PNG's eXIf chunk and WebP's EXIF chunk usually hold the bare TIFF structure, and only sometimes put that header first. Rotated PNG and WebP photos therefore come out unturned. Their orientation should be read whether or not the header is present. JPEG blocks should still be required to have the header.

Today ExifOrientation checks for the six-byte "Exif\0\0" header and at least 8 further bytes. It then reads the TIFF byte order and the first directory, looking for the orientation tag. A bare TIFF block fails the header comparison and yields 1. I don't want ExifOrientation itself to drop the header requirement, because a JPEG APP1 block must have it. So I'll move the TIFF-reading part into its own function in the anonymous namespace. TiffOrientation returns 1 for a null pointer or fewer than 8 bytes. A small HasExifHeader helper will do the header test. ExifOrientation keeps its behaviour: a header followed by fewer than 8 bytes still gives 1. A new EmbeddedExifOrientation takes the header path when the header is there and reads the data as bare TIFF otherwise.

If the header is present but what follows is not TIFF, the result is 1; it does not fall back to reading the whole block as TIFF. The PNG and WebP decoders now coming in probably need to call the new entry point; that still needs a look. A test should pin down both byte orders for a bare block and a headed block giving 3. It should check that ExifOrientation still rejects a bare block. Truncated input, the text "Exif" alone and a null pointer should all give 1.